The application keeps its configuration (game path, language and so on) in an INI file next to the install, and on Windows that same file is also touched by the Win32 profile API. There is currently no coverage that the app's own settings layer agrees with the profile API about where the file lives and what its contents mean. I want the settings location, read defaults and written format to be verified against the profile API, so that either side can read what the other wrote without drift.

The existing Windows tests already compare the low-level IniWrite against WritePrivateProfileStringA, including the failure case where the target directory is missing. What is not exercised is the higher-level settings object from app/settings.hpp: the path it builds from an install directory, and the ReadSetting and WriteSetting calls layered over the INI helpers. If the path join or the default value ever diverges, the app and anything using the profile API would silently look at different files or disagree on missing keys.

I plan to add one test in this file, pulling in app/settings.hpp, that builds a Settings over a TempDir. It checks that FilePath() appends a backslash and korvane.ini, and that a root like "C:\\" does not end up with a doubled separator. It then round-trips in both directions. A WriteSetting value has to come back through ProfileRead. A value written by WritePrivateProfileStringA has to come back through ReadSetting. Between the two I flush the profile cache with an all-null WritePrivateProfileStringA call so Windows is not just answering from memory. A path value containing backslashes and a trailing backslash is a good edge case for quoting or escaping bugs. An absent section or key should produce "unknown". WriteSetting's return value should be nonzero on success.

Finally I want to pin down the exact bytes with RawContent. That means one section, CRLF line endings, and keys in insertion order. It also means an overwrite of language replaces the value in place instead of appending a duplicate. That is the property that makes the file safely shared.